The test for writers killed mid-write only checks that the file afterwards equals one of the two known versions. It never asks whether that version is the one already on disk or the one being written, so it cannot show that a kill leaves "the old file or the new one." Its fixed count of rounds can also miss one outcome by chance. I want the test to state the old-or-new guarantee directly, to see both outcomes reliably, and to stay short when it can.

Today each forked child writes version 1, then 0, then 1, and so on until it is killed, whatever the file holds. The parent counts how often it finds version 0 and version 1, over a fixed 16 rounds, and expects both counts to be above zero. Seeing both versions proves little. The child alternates, so both show up whenever kills land at different depths into the loop. That says nothing about whether a single interrupted write left the previous content or the new one. If the file already holds 1 and the child's first write is also 1, a kill before or after that write looks the same.

So I track the version on disk in `held`. The child starts with the other version, `1 - held`, and alternates from there. After the kill, the file equal to `v.bytes[held]` counts as kept. Equal to `v.bytes[1 - held]` counts as replaced, and `held` flips so the next round again starts with a real change. Anything else is still a torn file and fails with the round and size. I could keep the fixed loop and only relabel the counters. But with random sleeps of up to 20000 microseconds, a run can miss one outcome, so the round count becomes adaptive instead. It runs at least 12 rounds, and goes on up to 48 until both kept and replaced are non-zero. That bounds the time and makes a flake much less likely.

The test name and the leading comment change to match: old or new file, whole. The assertions become `kept > 0` and `replaced > 0`. The closing check stays as it is: a fresh `w.write(0)` succeeds and leaves exactly `v.bytes[0]`, which shows that leftovers from a killed write are taken up by the next one.